The fuzz harness sources have drifted from the project's formatting style. One-line helpers such as IsDigit and IsBlank keep their bodies on the same line as the signature, and some calls wrap at a narrower width than elsewhere. The files should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and reviews only show real edits.

In this file, IsDigit is a single-line function: it returns whether the character lies between '0' and '9' inclusive. The std::from_chars call in ReferenceReading, which parses the mantissa substring into a long double using general format, is split across two lines, with its arguments aligned under the opening parenthesis. The configured style wants braces on their own lines for function bodies and a wider line limit. Under that style, the structured binding of end and error should break after the equals sign, with the whole call on one continuation line. The same IsDigit shape appears in the sibling harnesses, and one of them also has IsBlank. I am reformatting all of them together rather than only this file.

This is whitespace only. The comparisons, the arguments to from_chars, the FUZZ_CHECK on end or error, and the result_out_of_range handling stay exactly as they are. Nothing new needs a test. It is enough that the harnesses still build and that the formatter reports no further changes.